The command-line tool cannot do two things the window is gaining. First, it cannot draw the equity curve by close time on a calendar axis. Second, it cannot compare several strategy reports side by side and save a picture of their curves. Chart commands also cannot read the report's times on the trader's clock rather than the server's. Users want these from the CLI as well, with tests covering them, so that scripted runs match what the window shows.

The existing picture test for out-of-range dates loops over "curve", "time-open" and "time-close" and checks that each run exits with kExitOk and writes its file. The dates include a year of 99999, which the calendar cannot hold. A calendar view of the curve has the same exposure as the time charts, so it belongs in that loop. I also pass "--shift-hours 5" on every run. Run now builds a ClockShift and hands it to WriteChartPicture when it shifts, so the shifting code has to survive those dates too. A clock offset added near the calendar's edge is exactly where an overflow or a refusal could probably slip in. The test should still insist only on a clean exit and an existing picture for each view.

Compare is a separate command. Run dispatches it to RunCompare before any session is built, and it reports a refused report as kExitRefused. The new test writes two small statements, one with two default trades and one with a single losing trade. It runs "compare" with "--percent" and an output PNG. It pins down three things: the exit status, that stdout begins with "Strategies compared: 2" and a newline, and that the picture exceeds 1000 bytes. Checking only the output's opening keeps the test from freezing the rest of the comparison text. The size floor guards against an empty or header-only image without tying the test to pixels.